The preferences dialog does not always show what the plug-ins will actually do. With no profile yet, "flip polygons" shows unticked while the import flips. Odd stored numbers such as a -1 for vzdy_update show ticked although the plug-in never updates. Save also rewrites all ten keys even when nothing changed, which creates a profile on first use and reformats hand-edited entries. Each box should show the plug-in's behaviour under the plug-in's own rules. Save should write only what the user changed. Saving without a change, like Cancel, should leave the profile file byte for byte as it was.

Today the settings table carries two defaults per key: m_nPluginDefault, which the plug-in assumes when the key is missing, and m_nPrefsDefault, which the preferences program shows. They differ only for flip_poly, where the plug-in default is 1 and the prefs default is 0. The comment admits that the two only agree after the first Save. That Save writes all ten keys in order, so the gap closes by overwriting the user's profile, not by showing the truth. The old tests pin this down directly: first use shows FlipPoly unticked, and the first Save stores all ten with flip_poly=0.

The second mismatch is in how IsChecked reads odd numbers. A stored -1 for vzdy_update shows as ticked, but the plug-in treats anything other than 0 or 1 as "add as new". It never updates, so the box is misleading. I want every box derived from the same rule the plug-in applies. The table already records that rule as OnRule, and IsOn exists for the plug-ins. For UpdateMode, "on" means exactly 1, always update. So I drop m_nPrefsDefault entirely and show a missing key as the plug-in's default. Keeping the column and just changing the flip_poly entry would leave two sources of truth waiting to drift apart again.

Saving everything is what made the old first-Save behaviour necessary. Once the boxes are honest, rewriting untouched keys gains nothing. It would actively change a user's file: flattening " view_info = 01", normalising a hand-typed path with surrounding whitespace, or creating a profile where none existed. So the model should remember what it loaded and write only the settings whose value the user actually changed. Those writes still go in table order. The comparison has to be by value, not by "was touched". A box clicked twice and a path retyped with the same text count as no change. Flags the user did not alter keep their odd raw values, which the existing pass-through test already expects. Now that also covers export_flip_poly=7 staying 7 instead of being rewritten.

Edge cases I want covered are these: no profile file at all, where the file must not be created; a profile that lacks some keys, with other sections present; stored 2s; and a hand-written file with comments, spacing and tabs. The odd-value test also needs revising. -1 in vzdy_update now shows clear. Clearing use_def_lwo, which shows ticked because 2 is non-zero under NonZero, writes 0. Ticking export_rename writes 1, and the untouched odd values remain as stored.

For the box test I would rather not hard-code expectations alone. The judge should be the plug-ins' own settings code, ReadImportSettings and ReadExportSettings, over the same profile. Then the test compares the eight boxes in kSettings order, skipping Text entries, against UseDefaultFile, the update mode equal to Update, ShowInfo, FlipPolygons, RenameParts and so on. For first use and a stored 2 I also spell out the expected boxes as the user sees them, so a shared mistake in both places still shows up.

Beyond the model itself, the settings header comment and the OnRule note for UpdateMode need updating. The dialog headers on both platforms should say the dialog shows settings as the plug-ins will use them and that Save writes what the user changed. The write-order test changes too. It should set flip_poly to false, since true is now no change. It should check that only the four changed keys appear, in table order, and that vzdy_update does not appear at all.